Building the archive ledger is slow on large archives. Prefetch threads read files in parallel, but the caller then sums every row of every file into grains on the main thread. That per-row work should overlap with the reading so the whole build finishes sooner.

Today ArchivePrefetcher's workers only call ReadArchiveFile and hand the result back through Take. BuildArchiveLedger then loops over file.rows and calls builder.Add for each row on its own thread. So the grain sums are computed serially after each file arrives. I want the prefetcher to take an optional per-file hook, given the file's index in `paths`, and run it on the worker right after the read. The caller can then do its own work there. Putting the ledger logic inside the prefetcher would tie it to one user, so a generic std::function defaulting to empty is the better fit.

The hook runs concurrently on up to four workers, so whatever it calls must not touch builder state. That means splitting LedgerBuilder's summing into a const step that uses local cursors and an `outside` flag instead of grainAt_, grains_.at and Current().cacheable. The caller stores results per toRead index, which is why it needs to map each file to its place in that list. Files read whole without a stored sum fall back to summing inline. A test should pin down that the ledger is identical with and without the hook, including files that have rows outside the range.